Some comments around the diagnostic friction work mislead or leave things out. The note in the wave diagnostic says the diagnosed loads lack the rods' drag in a deviated well with friction. In fact that drag ends up in the diagnosed pump loads, and only the side-load estimate's drag profile uses the coefficient. The test fixture comment says the predicted card begins where the measured one does, but not where that is in the stroke. The friction test also has an overlong string line. Readers should get an accurate picture.

The march in `CalcWaveDiag` has no normal force between rods and tubing. Its comment claims that in a deviated friction well the diagnosed loads "lack the drag". That reads backwards. Because the march ignores the rods' drag, the drag is never taken off the surface load on the way down, so it probably lands in the diagnosed pump loads. I'm rewording that comment to say so, and to say that only the side-load estimate's drag profile takes the coefficient. The host notice from `NoteFrictionLeftOut` keeps its wording.

In the test file, the `PassCards` comment says the predicted card begins where the measured one does. It doesn't say where that is. I'm adding that it starts `shift` points of 240 into an uneven stroke of some 80 in, so anyone reading the pass results knows the first point isn't at a stroke end. The `leftOut` string in the deviated-friction test is split onto a continuation line, probably to fit the formatter's width. Its text stays identical, so the issue match in that test still pins the exact message. Nothing here changes behaviour, so no new test is needed.